A batch run keeps full 32-bit copies of both the mask layer and the donor layer over the area that holds them. When a thin wire is masked across a photo, that area becomes the whole photo, so the layers alone take about twice the photo's memory. The layers should be held much more compactly while the fills stay the same.

Right now BatchRun's constructor copies maskLayer and donorLayer over layerArea_ into maskPart_ and donorPart_, both 32-bit QImages. When there is no donor layer, it swaps in a blank ARGB32 image of the mask's size, which is a third full-size buffer that holds nothing. Only "is this word non-zero" matters for either layer, so I can pack both into a single byte per pixel with MaskedBit and DonorBit. That is an eighth of two 32-bit layers. I will build the bytes in one pass over the scanlines, and I will treat a donor layer whose size differs from imageSize_ as having no donors. While scanning I can OR the bits together, which tells me when nothing is a donor, and I keep that in a flag.

I need a 1-byte view type for the engine to read, and FillLayers has to accept it in place of mask and donor, so width, height and area come from whichever source is set. inSourceFormat then tests MaskedBit instead of a non-zero mask word. Tests should run the engine on role bytes with padded rows, filling the padding with junk so the stride is respected, and check that the result matches the 32-bit path.